The trailing comments on the space-key state members of the input/focus class do not line up with the comment on `keyboard_focus_` just above them. The other changed file has formatter-style rewrapping too. The declarations should read as one aligned block, to match the project's formatting and keep formatter checks quiet. Behaviour must not change.

The members `space_held_`, `space_up_pending_` and `space_outside_` each carry a trailing comment. Those comments start a few columns before the one on `keyboard_focus_` directly above. It reads as if the block was edited piecemeal. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it. The focus end-to-end test in the other changed file gets the same treatment: lambdas rewrapped and a continuation operator realigned. So this looks like one formatting pass across the touched files.

I only move the three comments to the column used by `keyboard_focus_`'s comment. I leave the types, names, initialisers and comment wording alone. `focus_left_at_` and the members below it stay as they are. Nothing changes at runtime, so no test needs to pin anything down. The real check is that the build succeeds and the formatter reports no differences afterwards.